The root-window background test carries a lot of baggage that has nothing to do with the root window. Besides checking the X root window properties, it drives gsettings and dconf. To do that it starts its own dbus-daemon, points HOME and the XDG folders at a temporary directory from a hand-written main, and ignores SIGTERM at teardown because dconf's thread raises it when the bus closes. That makes the test need dbus-daemon and gsettings on the machine and leaves it fragile. The root-window test should need only an X server and should be a plain guiless Qt test.

Right now the test does two jobs. The slots for publishing the picture talk to the X server over xcb. Two more slots, settingsNameThePicture and needsSessionBus, call korvel::setDesktopBackgroundSettings and read the result back by running the gsettings command line tool. To keep those two away from the real user's dconf, the file has its own main. That main makes a QTemporaryDir, creates HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR inside it with owner-only permissions, exports them, and only then builds the QCoreApplication. initTestCase then starts dbus-daemon on $XDG_RUNTIME_DIR/bus and puts the printed address into DBUS_SESSION_BUS_ADDRESS. cleanupTestCase has to ignore SIGTERM before terminating the bus, because otherwise dconf's thread would kill the test process.

All of that setup exists only for the settings checks. The X half needs just an xcb connection to the server that xvfb-run provides. Taking the settings checks out of this file is what lets the rest go: the PrivateDirs table, the gsettings helper, the m_bus QProcess, the SIGTERM handling and the custom main. I am not going to keep the private folders "just in case". Nothing left in the file touches GLib, so QTEST_GUILESS_MAIN is enough, and it also supplies the QCoreApplication that the old main built by hand. The includes for DesktopBackgroundSettings.h and <csignal> go too. <cstdlib> stays because other code in the file may still use it.

cleanupTestCase then only has to call xcb_disconnect(m_x). initTestCase keeps the xcb_connect check with its message about needing an X server of its own, and keeps picking the first screen from the setup roots iterator. The own() helper for freeing xcb replies, the pattern() image helper and the publishesThePicture rows are not touched.

Other files need a look. The test build probably still links GLib or gio for this target and may still list the test data file desktop/gsettings.txt, which fed settingsNameThePicture_data through TestEnvironment::addRows. If setDesktopBackgroundSettings stays in the product, its coverage has to go somewhere: a separate test that owns the bus and the private directories, or a different approach entirely. I need to check that nothing else reads gsettings.txt before I drop it. The CI invocation also needs a look, since it may have wrapped this test for dbus-daemon.

One edge case to keep in mind is ordering. The old main set the environment before any GLib call on purpose. With the guiless macro nothing sets environment variables before the application starts. That is fine only because no GLib code runs in this binary any more. If anything in RootWindowBackground.h pulls in GLib indirectly, that assumption breaks, so I want to confirm it still only uses xcb and Qt image types.

What the remaining test must pin down stays the same. setRootBackground returns an empty QString on success. The root pixmap properties get published, and the existing owner's and our own resources survive a repeated call, which the exists(theirs) && exists(ours) check covers. After the change the test should pass under xvfb-run on a machine with no dbus-daemon or gsettings installed. Leaving no stray bus process behind is now trivially true.